The pxconv convert tests skip themselves whenever the converter rejects a PPM file as "not supported yet". That guard made sense while the PPM/PGM decoder was a placeholder. Now that P6 and P5 input is meant to be decoded for real, it hides failures: a build that still refuses PPM input would skip the whole colour-conversion suite and report success. The convert tests should run without condition. Covered are default RGB output, every output format, colour options, resizing, failures and the progress bar. If PPM decoding is broken, they should fail loudly.

Today the test file has a helper, `ppm_decoder_missing`. It writes a 1×1 P6 file into a `TempDir`, runs `px("convert --raw ...")` on it, and checks whether the output contains "not supported yet". The macro `REQUIRE_PPM_DECODER()` calls this helper and uses `GTEST_SKIP()` when it returns true. Each `PxconvConvert` test begins with that macro: DefaultIsRgbPpm, EveryFormatReadsBack, ColourOptions, Resize, Failures and ProgressOnTerminal. So as long as the decoder answers "not supported yet", every one of these tests reports as skipped, not failed.

The comment above the helper states the intent. The conversion tests read P5/P6 files and were waiting for the PPM decoder. With a real decoder in place, the skip turns into a liability. A regression that brings back the refusal, or an error message that happens to contain that phrase, would quietly disable the whole suite. The right result is that these tests either pass or fail.

I could keep the probe and flip it into an assertion. I don't think that adds anything. Every test already writes a PPM and converts it, so a missing decoder shows up as a concrete failure in each one. The probe also costs an extra subprocess run per test. Removing both the helper and the macro is simpler. It also keeps the file free of conditional-skip logic tied to a stage of development that no longer applies. The tool-based guards stay: `PX_REQUIRE_TOOL("bmptopnm")`, `PX_REQUIRE_TOOL("pngtopam")` and `PX_REQUIRE_TOOL("script")`. Those depend on the host environment, not on our own code, so they are legitimate reasons to skip.

Once the macro goes, no caller of `ppm_decoder_missing` should remain. I need to grep the rest of the file and any shared test headers to confirm nothing else uses either name. Otherwise the build breaks. The `write_pnm`, `px` and `shq` helpers are still used elsewhere, so they stay. Before I land this, I should also confirm that the decoder really accepts both P6 and P5 input. DefaultIsRgbPpm expects a P5 to come back as grey triples, so grey input has to work too, not only colour.

As for what the tests pin down, they need no new assertions. What matters is that they now always execute. DefaultIsRgbPpm pins byte-for-byte round-tripping of P6 and the grey expansion of P5. EveryFormatReadsBack checks the pixels through independent readers. ColourOptions, Resize and Failures cover option plumbing and error paths. ProgressOnTerminal covers the terminal-only progress bar and `--quiet`. If any of these fail after the guard is gone, that points to real decoder gaps, not to test scaffolding.